In the piano roll, the arpeggiator, tuning and LFO tool dialogs can be open at the same time, and Escape does nothing to them. Only one tool dialog should be open at once: opening one should cancel any other, exactly as its Cancel button would. Escape should cancel whichever one is open. Several dialogs previewing over the same notes at once leaves the roll's state confusing.

Right now the header only says there is one dialog of each kind. openArpeggiator, openTuneDialog, openTunePointsDialog and openLfoDialog each deal only with their own kind, so an arpeggiator preview can stay live while tuning opens on top of it. I'll add a ToolDialogKind enum and a cancelToolDialogsOtherThan(kept) member that calls cancelArpeggiator, closeTuneDialog or cancelLfo for the other open kinds. Reusing each dialog's own Cancel path, instead of just destroying the dialog, means previews are reverted and the undo history is left alone. The cancel has to come before the selection checks in the open functions. A cancelled arpeggiation gives back its source notes and their selection, and the LFO lookup needs the restored list. So I split the noteStore null check from the selection check.

For Escape, cancelOpenToolDialog returns false when nothing is open, so keyPressed falls through to its other handling. It runs from the roll's key handler even for keys typed inside a dialog control, so nothing of the dialog may be touched after it is destroyed. Tests should pin down three things. Opening any dialog leaves exactly one open. Cancelling this way leaves the notes and the undo depth unchanged. Escape closes the open dialog. The existing outliving-callbacks test must open the tuning dialog before the arpeggiator now.